calyx-cli and the dialog read the same request but parse numbers differently. The command line has its own whole-number and decimal checks and leans on CLI11's converter. The dialog uses the framework's conversions. The same text can therefore be accepted in one place and refused in the other, or read as a different value.

The CLI also keeps its own copies of the default "Test.wav" path rule and the WAVE header and frame sizes.

Wanted: every option takes exactly what the matching dialog field takes. The help shows each default, and --bits accepts only 16, 24 or 32.

Today calyx-cli registers each option with CLI11's typed add_option. For --rate, --atten and --seconds it adds a WholeNumber transform that rejects anything but digits (after a leading sign for --rate and --seconds) and strips leading zeros, so the converter cannot read "010" as octal. --freq gets a DecimalNumber check that accepts sign, digits, point and exponent. --bits uses CLI::IsMember. The real conversion, including range, is still left to CLI11. The dialog reads its fields through a different path. So the two front ends agree only by accident on spaces, signs, out-of-range values and a fraction typed into a whole-number field. I want one grammar that both share, pinned by tests, rather than two hand-kept imitations.

The shared parser lives with the request (job/request_text.h), as ParseNumber and FormatNumber overloads per field type. Here I will add a small AddNumber template over add_option_function<std::string>. It runs ParseNumber on the raw text and throws CLI::ValidationError naming the option if the text does not convert. Otherwise it stores the value through a reference to the request member, which lives for all of main. Patching the old validators to match would keep the duplication. Keeping typed add_option would still let CLI11 convert after my check. Taking the string and converting it myself makes the shared grammar the only reader. The error text distinguishes "a decimal number" for double from "a whole number in range" for the integer types. The default shown in help comes from FormatNumber(value), so it is printed the way it would be read back.

--bits keeps its restriction through an optional list of allowed values checked after parsing, with its own message. I'll name 16, 24 and 32 in the help text too. Numbers outside a list, like attenuation above the width's limit, stay the business of the request checks. Those now expose MaxAttenuation, but the CLI does not need it here.

The default path moves to RequestDefaultPath in the request code. It joins the working directory and DEFAULT_FILE_NAME with the preferred separator, upper-cases the first character for a drive letter, and falls back to the bare name when the directory is empty. That lets me call current_path with an error_code and pass whatever comes back. I'll hoist the std::error_code to the top of main and reuse it later for file_size. FileFrames now subtracts a literal 140 and divides by bitWidth/8*2. It should use WAVE_HEADER_BYTES and WaveBytesPerFrame from the wave format header. I still need to check that those match what the writer emits, or the summary's frame count drifts. <cctype> goes, and <algorithm>, <type_traits> and <vector> come in.

While in CliHost, I'll drop pos_ and Pos(), which nothing reads anymore, and remove the trailing underscores from its members. Inside SetProgressRange I'll name the parameter range so it does not shadow upper. The redraw logic stays as it is.

Tests should pin the grammar at the CLI boundary the way the dialog test does for fields. Cases: " 997.5 " and "1e3" accepted for --freq; "0x10", "inf" and "" refused; "+5" accepted and "-5" refused for --atten; "044100" read as 44100 and "2147483648" refused for --rate; "1.5" refused for --seconds; and --bits 20 refused with the list message. Also worth covering: RequestDefaultPath with an empty directory and with a lower-case drive letter, and that the help text shows each default as FormatNumber prints it.